Parts of the source don't match the project's formatting rules, so running the formatter on these files leaves unrelated diffs. In this file, the disposition chain in OptionsFromFlags and the end-of-file throw in CFileW::ReadExactly are laid out the wrong way. Bring them in line with the formatter so reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

Right now OptionsFromFlags spreads its if/else-if/else over disposition across six lines, with each branch body on its own line. Each branch is short enough to sit on its condition's line, and the formatter puts them there. ReadExactly has the opposite problem. The throw of CFileExceptionW with endOfFile, kErrorHandleEof and fileName_ sits on one line after its condition, and that line is over the column limit. It has to be wrapped: the throw goes under the if, and fileName_ continues aligned with the opening parenthesis. The other files are off in the same ways, including wrapping, comment spacing, lambda indentation and include order in the gtest-based file, so they get the same treatment in the same pass.

I'm not changing any of the logic by hand, and I'm not adding braces or restructuring the chain. Doing either would make the formatter's output and the source disagree again. Every token stays the same: the modeCreate/modeNoTruncate tests, the OpenExisting/OpenAlways/CreateAlways choices, the 0x40000000 piece size and the exception arguments. I still need to check that the build compiles, that the existing tests pass unchanged, and that running the formatter a second time produces nothing.